The chat record type is still named with a leading underscore, `_KikChat`. It reads like an internal placeholder, while its siblings such as `KikMessage` and `KikDataSet` carry plain names. The chat type should have a plain name everywhere it is used: the data set, the item model, the CLI export, the delete command, the database writer and the tests. The code should read consistently, and nothing should change in behaviour.

Right now `KikDataSet` keeps its chats in a `KikRecordMap<_KikChat>` and `allChats()` returns a `QList<_KikChat *>`. In this model file, `addChats` sorts that list with `chatNewerThan` and wraps each chat in a `_ChatSessionItemNode`. `toolTip` and `chatPicture` read a `const _KikChat *`. The `_KikUser` name and the `_ItemNode` family keep their underscores for now, so this is a rename of the chat type alone. I don't want it to turn into a wider cleanup.

Wherever the name appears, it has to change together, or the build breaks. That covers the `chatPicture` declaration in the model header, `KikDataSet::allChats`, `CliSource::chatsNamedThrow` and the JSON and text writers in the export command. It also covers the delete command's lookups and the writer's `QHash<const _KikChat *, …>` maps, plus the `_ChatSessionItemNode::chat` member, which probably needs a look too. A temporary typedef for the old name would let me move one piece at a time, but it would leave the odd name alive. I'll replace every use in one go instead. The existing data-set test that replaces a chat by id and compares `allChats()` should keep passing under the new type name. That, with a clean build, is the check, since the behaviour stays the same.